Pictures in HTML labels fail to show when the markup names them by a bare file name such as "logo.png". Each label resolves relative picture sources against its own resource folder, and a label made after start-up has none unless its owner sets one. Labels created after start-up should look in the application's resource folder, which start-up already works out, so plain picture names just work.

At start-up, openHostWindow already computes state.system through computeSystemValues, and that result includes AppResourceFolder. HTMLLabel, though, only learns a folder if someone calls setResourceFolder on that one label, so a label built later resolves "logo.png" against an empty folder and loads nothing. I could have every caller set the folder, but labels are created in many places and each would have to reach into the startup state. A better fit is a static setter on HTMLLabel that start-up calls right after computing the system values. It stores the folder in a function-local static, and the constructor copies it into resourceFolder_. A label captures the folder when it is built, and setResourceFolder still overrides it for a single label.

The test should run the host window, check that the reported folder lies under the test's temporary directory, and write a 30 by 20 red PNG there. It then builds a label with an img tag naming that file and shows it. The label's layout should hold exactly one image of that size. Because the static outlives the test, the test clears it afterwards so later tests do not see a stale folder. The label has already captured the folder at that point, so clearing it does not change what the test checks.